When prizes cannot be stored in the peña file during a check, the permission warning shows only the failures of the simple peñas. Failures of the multiple peñas go unreported, and the count in the message is too low. The user should get a single warning per check that counts every peña that failed, simple and multiple together. The warning should not repeat on every activation, and it should come back after an action that needs the write. The peña list also needs a way to tell that peña records were rewritten with new counters, so it can refresh.

Today `escribirPenas` counts the failed writes and shows the "Error de permiso" message straight away, guarded by `m_fallosAvisados`. The simple-peña walk in `listasencillas` probably calls it first. Then `listamulti` calls it again for the multiple peñas. The first call with failures raises the dialog and sets the flag, so the second call's failures are never told. The count in the message covers only one of the two passes. A successful multiple pass can also clear the flag halfway through one check.

I want writing and telling apart. `escribirPenas` will only collect: it adds its failures to a pending counter and still clears `m_fallosAvisados` when a pass wrote something and nothing failed. A new `avisarFallos` takes the pending count with `std::exchange` and resets it to zero. It shows nothing if the count is zero or the user was already told; otherwise it shows the message with the combined count and sets the flag. The message text, title and icon stay as they are.

The timing matters. `listamulti` can run on its own or from inside `listasencillas`. I mark the nested call with `m_dentroDeSencillas`, so that only the outer routine tells the user: `listasencillas` calls `avisarFallos` after the multiple pass, or after replacing `m_modelo4` when there is no multiple peña. It does this before `terminarImpresion`. When `listamulti` runs alone, it tells the user right after its own write. I could instead pass a parameter to `listamulti`. A member flag keeps its signature and callers unchanged. The cost is that it must be reset right after the nested call.

In the same place I keep a running total of written records in `m_penasGrabadas`, exposed through `penasGrabadas()`. The peña list can compare it to know it is out of date. A test should check several things. A check where both kinds fail raises exactly one dialog, with the sum. A second activation raises none. After `avisarFallosOtraVez`, or after a write that succeeds, the dialog appears again. `listamulti` run alone still warns. `penasGrabadas` grows by the number of records written.